The data-pipeline sources are not laid out the way the project's formatter wants them. OpenCV includes sit in their own block, some lines run past the column limit, and comment spacing differs. I want the files to pass the format check unchanged, so diffs stay clean.

In this header, opencv2/core.hpp sits in a separate block above the standard includes. The formatter probably sorts every angle-bracket include as one group, so it wants the opencv line merged alphabetically between memory and string. The trailing "(h, w)" comment after ori_shape also has extra spaces for alignment, and the formatter collapses that to its usual two spaces. I will apply the formatter's output and not keep opencv as its own block through a custom include category. The project setup probably already defines that grouping, so overriding it for one library would drift from the rest of the code.

The loader and dataset sources need the same treatment. That means merging their opencv includes into the sorted block and rewrapping long expressions to the column limit. Nothing here changes behaviour: the declarations and logic stay identical. The test is that the format check passes and the build and existing tests behave as before.